Constants across the project use a mix of naming styles. Some use the k-prefixed camel case, such as the simulated bus back-end, the "nothing due" sentinel, identity and type tables, and test fixtures. Elsewhere the code already uses upper-case constants like SIM_NEVER and SIM_RO. I want one convention: constants and constant tables named in upper snake case. The public back-end objects declared in the bus header are in scope, and tests and benchmarks use them by name. Nothing about behaviour should change. The aim is to make the code read consistently and to stop the two styles from spreading further.

This is a pure rename, and in this benchmark file the targets are clear. The file-local kIdentity feeds both the generated EDS identity sections and the simulated device's options. The kTypes table supplies code, default and value strings for the generated parameters. Both live in an anonymous namespace. The file also uses kBusSim from the bus header, which it passes to bus_wrap. I'll rename these to BENCH_IDENTITY, TYPE_TABLE and BUS_SIM. The indexing expression that takes the table's size with sizeof keeps the same shape, so the cycling through types is unchanged.

I don't use a generic name like IDENTITY for the identity constant, because a local array in write_files is already called identity. An upper-case IDENTITY right next to it would read badly, and BENCH_IDENTITY says where it belongs. TYPE_TABLE is also the name the simulator's object-dictionary code gets for its own table, which has different element types. Both are internal to their translation units, the benchmark's through the anonymous namespace. The simulator's is probably file-local too, though I should check that it isn't visible outside its file before assuming there is no clash. The shared name is deliberate and means the same thing in both places.

The header rename is the part that reaches other files. The five extern back-ends become BUS_NONE, BUS_SIM, BUS_SOCKETCAN, BUS_SOCKETCAND and BUS_REPLAY, and kBusNothingDue becomes BUS_NOTHING_DUE. Every definition and use has to move together: the sim back-end's next_due lambda, bus_next_due's null check, the backend array in bus.cc (renamed to BACKENDS), and the header comment that mentions the sentinel. Then the job and pump tests, with their own fixtures SAMPLE_DCF and READ_DEVICE_TYPE, and the benchmark. The other back-end definitions probably need the same treatment, and I need to grep for any remaining kBus or k-prefixed uses before building. I'm not adding alias declarations for the old names. That would keep both styles alive, which is the opposite of the goal, and the code is all in this project.

No test needs new assertions. Renamed identifiers fail at compile or link time if missed, so a clean build of the library, tests and benchmark is most of the check. After that, the existing suites should pass unchanged: the DCF job tests, the pump-on-sim tests with their polling counts and the -1 next-poll expectation, and the object-dictionary tests. A benchmark run should produce the same generated files as before, since only names changed.